The burn engine finds its block size by reading a global device record that the device-info request fills in. So the ROM and FLASH burns depend on hidden state: tests and the benchmark have to poke that global before each burn, and a burn can quietly use sizes left over from an earlier reply. I want the caller to say which block size a file or a list of FLASH parts is sent in. Each burn should depend only on what it is given, and the existing refusals for unusable sizes must still happen before anything is sent.

Today BurnFile takes the host, the UART, the firmware kind, the path and optional stats. BurnParts takes the same leading arguments, the parts list, a notify callback and optional stats. Neither takes a block size. They probably pick the ROM or FLASH size from the global device record by kind. The benchmark shows the coupling plainly: it sets `vortik::Device().romBlockSize = blockSize` before timing BurnFile. In the upgrade flow, the value used for the burn is whatever the last RequestDeviceInfo left in that global.

The cause is the global itself. Device info is moving to a value that RequestDeviceInfo returns as an optional DeviceInfo. The upgrade steps keep that value in `state.device` and read `romBlockSize` and `flashBlockSize` from it. Once the global record is gone, the burn engine has nowhere to read a size from unless the caller hands it over. I could pass the whole DeviceInfo into the burn functions, but the burn only needs one number per call. A plain `uint16_t` keeps the engine free of the device module and makes the benchmark trivial: it just passes its `blockSize`.

So BurnFile gains a block-size argument after the path, and BurnParts gains one after the parts list. Stats stays last in both, and notify stays before stats in BurnParts. That order lets every existing call add one argument in the same place. In the upgrade steps, the ROM burn gets `device.romBlockSize`. The parts burn should get the `flashBlockSize` copied from the device, the same value DownloadFlashParts already receives. That call needs a look as I wire it. Other callers of BurnFile or BurnParts, such as the test-file burn, also need a look so none of them still reads a size that no longer exists.

The checks on the size have to stay where they are, inside the engine. A size of 0 or of `kMaxBlockSize + 1` must still fail for both ROM and LOGO with no block sent. An out-of-range kind such as `static_cast<FirmwareKind>(4)` must still be refused, whatever size comes with it. `kMaxBurnBlocks + 1` blocks of size 1 must still be rejected up front. For parts, a zero FLASH size must fail before notify is ever called. An empty file must still succeed trivially, and a closing window must still stop the burn before the first block goes out.

In this test file, the fixture's SetBlockSizes probably no longer writes into a global. It should keep the ROM and FLASH sizes itself and expose a small per-kind lookup, so every call passes the size for its own kind. The LOGO case and the bogus kind 4 need a sensible answer from that lookup too. The rest of each test is unchanged: byte-for-byte images and block numbering, retry counts under faults (ten attempts for part data, three for the list block), the unplug timing, closing mid-burn, and the refusal cases that must leave `notified` at 0 and `BlocksSent()` at 0.

The tests should pin down that the size a burn uses is exactly the one passed in. The byte-for-byte cases already show this through the block counts. The refusal cases should show that a bad size passed in is caught just as a bad global value was. The device-command tests move to reading the returned info instead of the global, and they no longer reset a global record in SetUp.